Windows opened from the main menu can't be given the main window's services, such as its message boxes, folder picker, calendar and clock. Each form instead finds its own. Every window the menu opens should receive the main window's services, so behaviour is consistent and tests can substitute them.

Today the struct handed to every menu opener carries only two things: the MDI area that parents MDI children and the main window that parents dialogs and ordinary windows. The forms it opens, among them TAddCall, TBrowsefile, TExportCalls, TProgramConfig, TImportFiles, the tracking filter and FilterDialog, are being changed to take a shared::WindowServices by value. The openers therefore have nothing to pass them. TMain will now receive services at construction and keep them in services_. The natural route is for windowContext() to copy them into the context, next to the two parent pointers.

I'll add a WindowServices member, by value, to WindowContext and include shared/window_services.h. Holding it by value avoids any lifetime question about a context built in windowContext(). Every opener needs a look so it forwards ctx.services into its form. quickCallOpener now takes services as well. A test should pin down that a window opened from the menu uses the main window's services, for example a fake box, and does not fall back to its own.